Several test suites point TMPDIR at a "tmp" folder inside their temporary directory. Each does the setup by hand, and the Ini and LineFile tests never restore TMPDIR afterwards, so it leaks into later tests. That setup and the restore should live in one shared place and always run.

The MediaArchiveTest fixture makes "tmp" with a relative mkdir, relying on TempDir having chdir'd into its folder. In SetUp it saves the old TMPDIR along with whether one existed, then sets TMPDIR, and TearDown puts the old value back. The Ini and LineFile tests do the mkdir and setenv inline but never restore, so later tests see a TMPDIR pointing at a folder that is probably gone once its TempDir is deleted. Since TempDir owns the folder, I give it a UseAsTmpdir method. It creates path_ + "/tmp" with an absolute path, remembers the previous TMPDIR only on the first call so that calling it twice cannot overwrite the saved value, and returns the path. TempDir's destructor then puts TMPDIR back. The fixture shrinks to tmp_ = dir_.UseAsTmpdir(), and oldTmp_, hadTmp_ and TearDown go.

The case where TMPDIR was originally unset must end with it unset again, not set to an empty string. A test should check that TMPDIR matches its prior state, set or unset, once the TempDir is destroyed, and that calling UseAsTmpdir twice still restores the original value.